The simulator's MT19937 generator is slower than it should be. On this platform std::mt19937 keeps its state in 64-bit words, so refilling the 624-word buffer pays for wider twist and tempering arithmetic even though MT19937 only needs 32 bits. The generator should get faster while producing exactly the same sequence, including the default seed-5489 state and scripted test words.

Right now MtRand holds a std::mt19937, default-constructed to the reference seed-5489 state, and refills a buffer of 2 * 624 uint32_t words from it, with room at the front for words queued by tests. std::mt19937 is a mersenne_twister_engine over uint_fast32_t, which is 64 bits wide here. So every refill twists and tempers 64-bit words and then narrows them into our uint32_t buffer. The values come out right; it just costs more than needed.

I'll define our own instantiation of std::mersenne_twister_engine with uint32_t as the word type and the standard MT19937 parameters: w=32, n=624, m=397, r=31, a=0x9908b0df, tempering shifts 11/7/15/18 with masks 0xffffffff/0x9d2c5680/0xefc60000, and f=1812433253. I'll make MtRand::engine that type. That is the same recurrence with a narrower state, so the output should match bit for bit. Writing the twist by hand would also work, but using the library template keeps the code small. The header comment should stop calling it std::mt19937. Anything else that names the engine's type, or seeds or serializes it, still needs a check. A test should confirm that the 10000th output of the default-constructed engine is 4123659995, as it is for std::mt19937, and that queued scripted words still come out first.